Operators have no way to see or lift bans from the command line, and no way to cap how many logged-in connections one address may hold. They need `--bans` to print the bans, `--unban ACCOUNT-OR-ADDRESS` to lift a ban and exit, and `--max-sessions-per-address N` (default 5) for the cap. Tests also need separate timeouts for the screen and the map. The cheapest-hash option must stop working in ordinary builds, because such hashes must never protect a real database. Test-only options should also be left out of the help text.

Today `ParseOptions` handles the port, listen address, database file, `--grant-access`, `--audit [N]`, and a few hidden test switches. Those switches are `--fast-hashes`, `--still-world`, `--test-timeouts` and `--test-read-only-db`. `--test-timeouts` reads its value through `value(...)` and checks it with `WholeNumber(*text, 1, 3'600'000)`. It stores the result in `options.timeouts` and builds its own error message inline. `Usage()` lists `--fast-hashes` and `--still-world` as "for tests only", so they show up in the help of every build. Nothing covers bans or session limits.

Adding `--test-screen-timeout` and `--test-map-timeout` would mean copying that millisecond block twice. So I'm pulling it into a small `Milliseconds` helper in the anonymous namespace. It takes the option name so the error still names the exact flag. It returns false with no message when the pointer is null, since `value` probably reports a missing value itself; I need to confirm that. It writes through a `long long&`, so `timeouts`, `screenTimeout` and `mapTimeout` in `Options` must have that type. The header still needs a look to confirm or adjust them. I keep the 1 to 3,600,000 range as it is.

For `--fast-hashes` I'd rather refuse the option at parse time than only hide it from the help text. Hiding alone would leave it usable in a production binary. The refusal depends on a `TestOptionsAllowed()` check of the `ORVANE_TEST_OPTIONS` macro. I'm putting that check outside the anonymous namespace so other code, such as the server startup or tests, can ask the same question. It will then need a declaration in the header. The build has to define the macro for test targets, or the existing tests that pass `--fast-hashes` will start failing with "built without them". The other test switches stay accepted as before; `--still-world`, the only one listed, simply drops out of `Usage()`.

The operator options are straightforward. `--bans` sets a flag. `--unban` takes one value, an account name or address, stored as-is; deciding which of the two it is belongs wherever the unban is carried out. `--max-sessions-per-address` accepts 1 to 256 through `WholeNumber`, and its error message states that range. The help text says the default is 5 and that loopback counts as one address. So the `Options` default must be 5, and the session counting has to treat loopback as a single address; both need checking outside this parser. The help also promises that a running server sees an unban at the next login. That only holds if bans are read from the database at login, which I still need to verify.

Elsewhere, `main` (or whatever acts on `Options`) has to handle `bans` and `unban` as print-or-update-then-exit paths, like `--audit` and `--grant-access`. The connection handling has to enforce `maxSessionsPerAddress`. The screen and map timeouts have to be wired into the code that currently uses the single timeout. The usage summary gets rewrapped over three lines so the new flags fit.

Tests should pin down several things:
- `--bans` sets its flag.
- `--unban x` stores "x", and `--unban` with no value fails.
- `--max-sessions-per-address` accepts 1 and 256, and rejects 0, 257 and non-numbers with the stated message.
- Each timeout flag fills its own field, and its error names that flag.
- `--fast-hashes` is rejected when the macro is absent.
- The help text no longer mentions the test options.